Qt's own dialog texts, such as the file dialog's button tooltips and labels, still appear in English, while the rest of the application is in Chinese. That inconsistency confuses operators. Qt's Chinese translation should be loaded at startup. When that translation is unavailable, the application should report this rather than fall back silently. Separately, exporting the alarm records currently finishes without any confirmation. After a successful export, the operator should see a message that gives the number of records written and the target file.

At present the alarm export path in Button4Click only reacts to failure. AlarmExport::write returns an empty text on success, so nothing is shown, and the operator gets no confirmation of how many records went where. I want write to return an outcome that carries a written flag and a message. That message names the path in both cases: on success it gives the record count, and on failure it gives the reason. The form then calls MessageBox::show on success and MessageBox::error on failure. The existing export tests must switch from comparing against an empty string to checking the written flag. Qt's standard dialogs are untranslated because no translator for qtbase is installed. I will add a Startup::loadQtTranslations that loads qtbase_zh_CN from Qt's translations path, calls it in main right after the QApplication is created, and prints a warning to stderr if the file is missing.

For this UI test, the fixture doesn't go through main, so I will call loadQtTranslations explicitly on the running application. Inside the file dialog callback, I will check that the newFolderButton tooltip reads "新建文件夹". That proves the Qt translations are active in the dialog the operator actually sees. After the successful export, I will pin the exact confirmation text with the count of 2 and the quoted path. The existing check that the missing-folder case reports its path stays as it is.